When an earlier version ran without the right to write into C:\Windows, Windows silently redirected its download list to a per-user virtualised copy under %LOCALAPPDATA%\VirtualStore\Windows. On the first start of the new version, only C:\Windows\情况.ini is taken over. For those users the list they actually saved is lost, or an older list is brought back instead. On that first start, the list should be taken from whichever earlier copy the old version wrote last, including the virtualised one. Other platforms should still take nothing over.

Today `EarlierDownloadListIniPath` returns one path: "C:\Windows\情况.ini" on Windows and "" elsewhere. `AdoptEarlierDownloadList` takes that single path. It gives up when the list's folder part is empty, when the earlier path is empty, or when the folder already exists. Otherwise it reads the earlier file and writes its bytes into place with `ReplaceFileAtomically`. The folder, not the file, marks the first start, so a list the user discarded never comes back. That rule is right and stays. The gap is file virtualisation. An unelevated earlier version that "wrote" to C:\Windows really wrote to %LOCALAPPDATA%\VirtualStore\Windows\情况.ini. The real C:\Windows copy may be missing or stale, and we only ever look at that one.

So the earlier place becomes a list of candidates. On Windows that is the system path plus the VirtualStore path, built from `SHGetKnownFolderPath(FOLDERID_LocalAppData)`. The VirtualStore path is added only when that call succeeds, and the buffer is freed either way. Elsewhere the list is empty. I could simply prefer the virtualised copy, or take the first readable one in order. But a user may have run the old version both elevated and not, and the copy to keep is the one written last. So I pick by `last_write_time`. Paths that are empty or whose time can't be read are skipped, and the newest of the rest wins. With no candidate left the function returns false. The empty-path check moves into the loop, which also covers other platforms. One thing to note: if the newest file's time is readable but its bytes are not, the function returns false instead of falling back to the older copy. That seems acceptable, but I'll keep it in mind. The path strings are UTF-8, so I build the `std::filesystem::path` from a `u8string` so the Chinese name survives.

The header needs `<vector>`, the renamed function and updated comments. The caller in `main` passes `EarlierDownloadListIniPaths()`.

The test table gains a field for a second, virtualised copy. A positive value makes that copy an hour newer than the first, a negative value an hour older, and zero means no second copy. Three new cases pin down the behaviour: a newer virtualised copy is adopted, an older one loses to the system copy, and a virtualised copy alone is still adopted. The virtualised copy gets different bytes from the system copy so the test can tell which one landed. Its timestamp is set relative to the earlier file with `std::chrono::hours`, which needs `<chrono>`. The existing cases keep their meaning. The "no earlier place" check now passes an empty list and still expects false.